The sources have drifted away from the project's formatting rules. In several files, include blocks are out of alphabetical order. This is most visible where the `core/media/...` headers sit among other `core/...` headers in the wrong places. Some lines also run past the column limit, including test case tables, long `EXPECT_EQ` calls, `fmt::format` log calls, and one long comment. I want the tree brought back in line with the formatter so that a formatting check passes and later reviews show only real changes. This should be a purely mechanical cleanup, with no behaviour change anywhere.

This media-operations test file shows the problem clearly. Its include block lists `core/media/exiftool_util.h`, then `core/progress.h`, then `core/media/repair_media.h`, and then `core/facade/vorirero.h`. That is not sorted. The likely cause is that these headers were moved under `core/media/` by a path change without being re-sorted. The case table in `EveryPassReportsProgressOverItsWholeSelection` packs each name, lambda and file count onto one line that is too long. The `EXPECT_EQ` on `own.back()` and two entries of the assign-refusal table in `AssignRefusesWhatTheSelectionBreaksAndChecksThePlaceFirst` are also too long. The same pattern shows up in other files: includes that are out of order, wording tables in the media command service, `session_.log` calls that run long, an initializer list in the demo batch test, and a comment in the folder screening header that overruns its lines.

I'll let the project's formatter decide the layout instead of hand-wrapping to my own taste. Otherwise the next formatter run would just churn these lines again. That means I accept its choices even where they look a little odd. One example is putting each field of a braced aggregate on its own line once it no longer fits. Another is splitting each lambda body across three lines inside the case table.

The main hazard is include reordering. A header that quietly depends on something included before it could stop compiling once sorted. Examples here are `core/imaging/image.h` moving ahead of the `core/media` headers, or `core/catalog/validator.h` moving to the top of a block. So I still need to build everything after sorting. The reflowed comment has to keep its exact wording, with only the line breaks moved. String literals must not change either. The test expectations compare text such as "No media file with id 424242 in this batch.", the "Repairing"/"Rotating"/"Rejecting" operation names, and the file names in the demo batch listing. The formatter should not touch literal contents, but I'll check that no literal was split.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes untouched. In particular, the progress test must still see a first report of 0 out of the case's file count and a last report of the full count over the same total, with one report per file plus one. Re-running the formatter afterwards should then produce no further changes.